The camera soak test, which runs a minute of injected faults, fails its resident-memory check under sanitizer builds even when nothing leaks. It should pass there too. It should also print a summary of frames, stream requests, memory growth and descriptors, so a reader can see what a run did.

Right now the test measures ResidentBytes() before and after the fault loop and asserts EXPECT_LT(grown, 8 << 20). Under sanitizers, freed memory is held back and the sanitizer keeps access histories of its own, so resident size grows without any leak in our code. The threshold can't tell those two apart. I don't want to raise the limit, because that would weaken the check in normal builds. Instead I'll skip only the RSS assertion when kSanitized is set. In those builds the leak checker is the right tool for memory, and a comment will say so. The descriptor bound, the empty rig.Ends check and the minimum of 5 reconnects on "/video.mjpg" still apply in every build.

I'll also print one line before the checks. It gives rig.Probe.Frames(), CountRequests(sim, "/video.mjpg"), the growth in KiB and the descriptor counts before and after. Then a sanitized run, where the assertion is skipped, still shows its numbers. kSanitized probably needs a look to confirm it is defined and visible in this test.